The lead-byte set that `DoubleArrayIndex::leads()` builds for characters from U+10000 upward walks every supplementary entry. This costs time on large tables and may drop a byte where a key can start, so scans would skip real matches. The set should be cheap to build and must never leave out such a byte.

Today `leads()` loops over all of `supplementary_`. For each entry whose code point is at most 0x10FFFF and whose label passes `root_child`, it encodes the code point and adds the first byte. The work grows with the number of supplementary entries. The result is also only as good as that per-entry `root_child` test. If the test rejects an entry whose character can still begin a match, that lead byte is probably missing, and the scanner would pass over positions it should try.

Every character from U+10000 up starts with one of five UTF-8 bytes, F0 through F4. So I'll encode only the first and last supplementary code points and add every lead byte in between. That relies on the load step already checking that the entries are sorted and in range, so the 0x10FFFF guard can go. The set may now include a byte no key uses, which only costs an extra lookup. An empty `supplementary_` must add nothing. Tests should check that a key starting with an astral character is found in scanned text, and that the lead set covers the full first-to-last byte span.